When no printer is set up, printing can go to a PDF file, but the operator is never told afterwards where that file landed. Once a job has been saved as PDF, the program should say so and give the file's full path.

Right now TPrinterSS::Enddoc just calls Printer().EndDoc() and returns. The startup code now lets vcl::TPrinter ask for a PDF file name through pdfDateiFragen when no printer is configured. The file dialog closes before the job is rendered, though, and nothing confirms the result at the end. I'll have Enddoc ask the printer for the last PDF path with nimmLetztePdf; the name suggests it takes the path and clears it, so I still need to check that. If a path came back and oMessages is set, it shows a hpHinweis with the absolute path in native separators. Printing to paper and headless runs without oMessages stay silent.

I'm also adding abgebrochen() on TPrinterSS, which passes through to Printer().abgebrochen(). That way callers can tell when the operator cancelled, for example by dismissing the file dialog. I don't yet know exactly what the printer side reports then, so that needs a look. A test should check that a PDF job leads to exactly one notice with the full path, and that a normal print leads to none.